The H.245 control falls short in several places that a real call exposes. Capability exchange and master/slave determination tunnelled in Setup time out while the callee is still ringing. Channels that fast start opened stay out of H.245's reach: it cannot close them, and it may reuse their numbers. A far end that accepts only DTMF signals cannot receive our user input. When it withdraws its capabilities and sends new ones, the procedures should begin again. Round trip delay also needs a readable result.

The owner also needs to know how many messages were dropped as malformed, and tests need determinism numbers they can control.

Today H245Control has a small owner interface. OnControlReady fires once both capability sets are acknowledged and master/slave is determined. Each request has a requestTimeout of 10000 ms by default, and masterSlaveRetries is 3. SendUserInput always sends one alphanumeric UserInputIndication. SendRoundTripDelayRequest exists, but the owner has no way to read its result. The header does not say whether an unanswered request counts as a failure, so that needs settling.

The tunnelled-Setup case is the sharpest problem. The callee can answer our TerminalCapabilitySet and MasterSlaveDetermination only once the call is answered, so the 10 s timers run out while it rings. I could simply raise requestTimeout, but that weakens every other request too. I prefer HoldTimeouts(bool): while held, requests wait with no deadline, and on release each waiting request gets its full timeout again rather than whatever was left. The owner holds from Start until Connect. For fast start I add AddFastStartChannel(number, weTransmit), so those channels enter the channel table. H.245 then closes them like any other and numbers our own channels around them.

User input should follow the remote capabilities. If the far end offers DTMF signals but no strings, I send one signal per key. The tests expect letters in upper case, so "1a#" becomes "1", "A", "#". For receiving, a signalUpdate only lengthens the previous key, an encrypted key is dropped, and extendedAlphanumeric is accepted. For round trip delay, I keep the last measurement and expose it through GetRoundTripDelay. No answer within the timeout is a failure, but a FunctionNotSupported that returns our request proves the far end is alive and is not a failure. Messages we cannot handle are logged, dropped and counted, and GetMalformedCount lets tests see that the control stayed up. An empty capability set from the far end closes our channels. A fresh set afterwards restarts the procedures, so OnControlReady can fire again, and the header comment must say so.

Master/slave determination numbers come from a random generator by default. A std::function<uint32_t()> setting, of which 24 bits are used, lets tests force indeterminate results and exercise the retries; this needs <functional>. Tests should pin down several things: the order of mixed strings and signals, signal-only output, measured versus refused versus unanswered round trip delay, rejection causes, ignoring a late Ack for a rejected channel, and channel numbering around fast-start channels.